The decoder's accuracy tests use a very generic suite name, and the interop tests use an equally generic codec type name. When test sources share one binary, these names can clash with other suites or types, and the report does not make clear which component failed. The goal is distinct, descriptive names, so the tests build and register together and results can be filtered per component.

Today the parameterized fixture is a namespace-scope class called Accuracy. It backs two tests, FloatOutputMeetsFullAccuracy and SixteenBitOutputIsWithinOneStepOfTheRoundedReference, and is instantiated as Fixtures over readManifest() with fixtureName providing per-fixture names. If another test file in the same binary also declares an Accuracy fixture, there are two concerns. Two different class definitions with one name at namespace scope break the one-definition rule. GoogleTest also registers suites by string name, so the two would collide or merge into one suite. Wrapping the class in an anonymous namespace would fix the linkage problem but not the suite name, so I am renaming it to DecoderAccuracy. That says what the tests cover and keeps the name unique.

The rename has to reach every use: the class declaration, both TEST_P macros and the INSTANTIATE_TEST_SUITE_P line. Nothing else in the tests changes. In the interop test the same idea applies to Codec, which becomes ExternalCodec. That file has `using namespace platform::acm`, so a bare Codec could probably clash with a name brought in from there. Any CI scripts or gtest filters that match on the old suite name still need a look.

To check, the whole test binary should build and run without duplicate-registration errors, and a filter on DecoderAccuracy should pick out exactly the decoder accuracy cases.